Many of the installer wizard's dialog controls still carry generic resource-editor names such as Static3, Group2–Group6, Edit1–Edit4 and Check1. In code and tests these names say nothing about which page or field is meant, so the finish-page and page-navigation tests are hard to read and easy to get wrong. The controls should have names that describe their role. The wizard's behaviour must not change.

Right now the finish page writes its hint text through Static3. ComposeFinishTexts puts IDS_PRESS_FINISH there. ShowFinishPage does the same when no restart is needed. OfferRestart calls RaiseStatic3, which moves that label up so the reboot radio buttons fit, and then shows IDS_RESTART_NEEDED in it. The unit tests for this file check Static3's text and its top position: unchanged in the plain case, 26 pixels higher when restartNeeded is set. None of that says the label is the finish hint. I'm giving it a descriptive identifier, stcFinishHint, and renaming the other generic controls along the lines of the existing stc/grp/edt/chk/rad prefixes: page groups become grpWelcomePage through grpSummaryPage, and the edits and checkbox become edtUserName, edtOrganization, edtGroupName, edtSummary and chkProgramGroup.

Renaming the identifier where it is defined, instead of adding aliases next to the old names, keeps one name per control. The compiler then flags every use I miss. The definition site and the resource script probably both need the new names, which I still have to check. The helper RaiseStatic3 still mentions Static3, and it's unclear whether to rename it now; for the moment I'll leave it. Since this is a pure rename, the tests should pin down exactly what they pinned before: the same texts, the 26-pixel shift, radio visibility, and the e2e page walk. If they all pass under the new names, the rename is consistent.